Two things are missing from the plug-in/helper protocol.

First, a page's HTML can only be sent as the payload of the load frame over the socket. The helper is often still starting when that page arrives, so a large page sits in the socket and holds up everything queued after it. The plug-in should be able to hand the page over at once and send only a small frame.

Second, the helper has no way to tell the plug-in whether the editor can be seen at the moment, and it should be able to.

Both additions need the same size limits and sender checks as every other kind of frame.

The protocol code checks each kind of frame in two places. MaxPayload caps the payload length for a kind, and SenderOf decides which end may send it. Any kind outside those switches returns nullopt and is rejected. So both new kinds, the page-file load and the visibility flag, must appear in both switches before either end will accept them.

The page-file frame carries its HTML as a sealed memory file passed alongside the frame. Its own payload is empty, so its bound is 0 and only the plug-in may send it. The visibility frame is one byte, set when the editor can be seen, so its bound is 1 and only the helper may send it. The existing kLoadHtml stays as the fallback for when no memory file can be made.

The key-source frame already has exactly the format visibility needs. EncodeKeySource writes a single byte 0 or 1. DecodeKeySource rejects anything other than one byte, and also rejects a byte above 1. Copying that logic would give two validators that could drift apart. Instead, I'll move the body into file-local EncodeFlag and DecodeFlag helpers in an anonymous namespace. I'm taking the Kind as a parameter and keeping them out of the header. The public key-source and visibility functions then become one-line wrappers, and the key-source wire format stays as it is.

The same strictness now covers visibility. Any byte above 1, an empty payload, or two bytes fails to decode rather than being read as true. The header also needs the new declarations and the enum values (6 and 20). Passing and closing the file descriptor is plug-in and helper channel work, outside this encoding file.

The tests should do three things. They should add both kinds to the table that checks each end accepts only the other end's kinds. The key-source round-trip test should run over both flags, covering encode/decode of false and true and rejection of "", "\x02" and two 0x01 bytes. A SCOPED_TRACE should show which flag fails.